Language files written before a text existed come back with an empty string for that text. So a message the program adds later, such as the cache panel's note about entries that open pages keep in use, shows up blank for users of older or unupdated language files. Such users should see the program's English wording instead of nothing. Texts that are older or that the file does provide must stay exactly as they are.

Today GetText returns texts_[n] for any in-range number, so an empty slot comes back as an empty string. The cache report is about to append GetText(303) plus a count of entries still listed. With an older language file that part would read as a bare number. I'll keep a small table of English wordings keyed by text number and look it up only when the slot is empty and n is at or above kFirstNewerText (300). That way older texts keep their current empty result. I'm not writing the fallback into the table at load time, because that would stop a file's own translation from being told apart from a missing one, and the loaders would have to know about it. A file that defines the text still wins.

BuiltInText has to be public so tests can compare against it. The test for shipped files currently requires every slot from 254 upward to be empty, and now it has to skip the used numbers. The large-file test should expect the built-in text where the file has none. A test should check that a missing 303 falls back, that 2 and 299 stay empty, and that a file's own wording wins. It should also check that the German file really translates 303.